The PDF viewer opens its document from a path, and the text layer opens the same path again on its own. The reloader probably works from the path too. If the file is replaced or rewritten while it is open, the rendered pages and the text search can end up reading different bytes, or bytes that change under MuPDF mid-read. The document should read one fixed version of the file and keep it for its whole lifetime, so rendering and text agree. A cancelled open should also stop promptly, even during a long repair scan of a huge damaged file.

Today PdfDocument::open checks that the path is a regular, readable file, encodes its absolute name, and hands that name to vshim_open_pdf. MuPDF then reads the file by name for as long as the document lives. TextDocument does the same with its own path string. Nothing ties the two to the same bytes, so a rewrite on disk between or during opens can leave them showing different files. Cancellation is checked only while page sizes are read, so the open itself cannot be interrupted.

I want open to take a shared_ptr<const FileVersion> and pass version->source() to the shim. That way every reader works from one snapshot, and MuPDF never reopens the path. The document has to hold the version in m_version, declared before m_doc, because m_doc reads from it and the version must outlive it. I'll expose version() so the viewer can pass the same snapshot to the text layer and reloader. That is better than each of them calling FileVersion::read itself. I keep a path overload that reads the current version first, for callers that have nothing else. Cancellation goes into the source's stop hook. The callback is called from C, so it must be noexcept.

Edge cases to handle: a null version answers CannotOpen. A flag already set before the open answers Cancelled. If cancel arrives while the open is running, a document that did open must be dropped before returning Cancelled. Tests should cover: replacing the file after open leaves pages and text unchanged; a null version gives CannotOpen; a pre-set cancel flag gives Cancelled without opening.